Dragging a corner resize handle on a card always changes width and height independently, so anything that should keep its proportions (such as a shape) gets distorted. The owner of the handles should be able to ask, at each step of a corner drag, that the box keep the aspect ratio it had when the drag began. While that holds, the corner opposite the handle should stay fixed, and both sides should still respect their minimum sizes.

Right now mouseMoveEvent adjusts each dragged edge on its own, clamping the edge so the box stays at least minWidth/minHeight, then passes the box to veto and apply. Nothing ties width to height. I'll add an optional keepAspect callback to the Options. It is asked on every move rather than read once, so the caller can switch it on and off mid-drag, probably from a modifier key. It only matters for corner drags, meaning one horizontal and one vertical edge. I also skip it when m_startBox has zero width or height, since the ratio would be meaningless.

I take the ratio from m_startBox and let whichever side asks for the larger box at that ratio lead. Minimums are enforced again after scaling: width first, then height. Doing it in that order keeps both above their minimum while preserving the ratio. I rebuild the box anchored on the opposite corner of m_startBox, not on the clamped box, so it cannot drift. It must still go through veto afterwards. Tests should check that the ratio is held for each of the four corners, that the opposite corner stays fixed, that the minimum floors apply, and that edge drags are unchanged.